If the cache folder under the user's home is wiped while Pellicord is running, for example by a cleanup tool or `rm -rf ~/.cache`, a second launch no longer finds the instance that is already running. The running instance should still receive the request and show its window, just as it does when the runtime folder differs or is missing. Otherwise the user ends up with two competing instances, or with a launch that appears to do nothing.

Today the single-instance code finds its meeting point partly through a folder in the home's cache. `carpeta_en_la_cache` creates `XDG_CACHE_HOME` (or `~/.cache`) with `mkdir` if it is missing, then opens a private folder inside it. If that tree is deleted after the first instance starts, the second instance quietly creates a fresh, empty folder there and never meets the first. Nothing in the cache is guaranteed to survive, so anything the second instance needs in order to find the first cannot depend on the cache still existing.

The code already contains a fallback that does not rely on the cache: a named folder in the shared temporary directory. I plan to lean on places that outlive a cache wipe. The shared folders will be named from a short SHA-256 of the home, so that every instance with the same home agrees on the name. The cache helper will only compute a path and will no longer open or create anything. I also want the whole startup, including the wait for the first instance's acknowledgement, to finish within one overall deadline instead of a separate ten-second wait. That way a missing acknowledgement ends with a clear error rather than a hang.

For the test, I am adding a fourth case to `UnaSegundaInstanciaMuestraLaVentanaDeLaPrimera`. It uses the same runtime folder, but runs `fs::remove_all` on `XDG_CACHE_HOME` after the first instance's window is hidden and before the second instance launches. It should then check that the first instance's window becomes visible again, exactly as the existing cases do.